Pushing every item value from the server's data model into the OPC toolkit's store is expensive today. The only way to write many items as one batch is an update block of individual set calls. That block stages a copy of every value until the outermost block ends, so the largest push duplicates all items. Library users need a way to write many items under one timestamp so that clients see them together, without that staging copy. It must work whether or not the calling thread has an update block open, and must report bad handles and non-numeric values per item.

The store's Apply takes the exclusive lock and walks the staged entries. For each one it checks that the handle lies in range, rebuilds a VARIANT from the staged vt and bits, and converts it with VariantChangeType to the record's canonical type. It then sets value, quality and the timestamp of the entry's time run, and finally bumps generation_. So every value in a block passes through the staging buffer first. The server's PushSlots calls GBSetItem once per slot, so a full push stages a copy of each item. I want a call that writes straight into records_ while the lock is held.

I'll pull the per-item work out of Apply into a private Store helper. It does the handle check, conversion and assignment, returns false on failure, and expects mutex_ held. Apply keeps the same outcome but routes each entry through Store. It also returns early when count is zero, so an empty apply no longer bumps the generation. The new SetItems takes the unique lock once and hands a GBItemWriter to a caller-supplied fill callback, then bumps the generation once. The writer rejects an invalid handle with OPC_E_INVALIDHANDLE and a type that is neither VT_EMPTY nor numeric with OPC_E_BADTYPE. The writer's Set returns S_OK even if Store's conversion fails, which I should look at. Staging each callback's writes would just bring the copy back, so a callback is the way to avoid it. The callback must not call back into the toolkit, because the non-recursive lock is held. The public header has to say so.

GBOPCDataAccessBase needs a thin GBSetItems forwarder. PushSlots can wrap its ForEachItemSlot loop in it. A test should open a block and stage one GBSetItem, then run GBSetItems with valid, out-of-range and string values. It should check the per-item results, a single generation step, the shared timestamp, and that the staged item appears only at GBEndUpdate.